The recording picture, which both `bandwerk-cli scan --plot` and the tape view draw, shows the ruler, the waveform, the blocks and the speed, but nothing shows how loud the tape is along its length. That makes weak or clipped stretches and silences hard to spot. A level lane is wanted below the speed plot, running from full scale at the top to 48 dB below it at the foot. The CLI plot test should then find its block band at the new place, and should see the recording's half-scale square wave and the silence before it at the right heights in that lane.

Today this test places the block lane by arithmetic on the 1600 x 420 picture. The ruler is 20 pixels, the blocks 34 and the speed 56, and the waveform takes the rest, 310 pixels, so BlockMitte is 20 + 310 + 17. The new level lane is 40 pixels (PegelHoehe) and sits at the bottom. It takes its height from the waveform, which shrinks to 270, so the block middle moves up by 40. I correct the constant and the header comment rather than reading the geometry from TBandBild. The test deliberately pins down the layout from outside, so a silent change to the lanes would show up here.

For the level plot I work out the rows the same way. The lane covers rows 380 to 419. The drawing keeps a margin of 3 pixels (Rand), so 0 dB falls at row 383 and −48 dB at 383 + 33 = 416. The test recording's square wave is half of full scale, −6.02 dB, which maps to about 387.1, so I check row 387. Silence should clamp to the foot, row 416. I should make sure PegelY rounds or draws so that row 387 is actually painted in the level colour, and that silence really lands on the foot and not beyond it. The colour, 0x1f4e9a, has to match the default of the new pegel field in TBandBildFarben.

The test checks two points. The first is in the middle of the first header, halfway between kopf and rumpf: it must be level-coloured at 387 and not at 416. The second is at frame 500, inside the 2205 leading frames of silence: it must be coloured at 416 and not at 387. The negative checks matter because they rule out a plot that simply fills the whole lane. These checks go into GanzeAufnahmeOhneFromUndTo, which already computes the columns across the whole recording.